When login fails because the login request itself cannot get through, the error message comes with no connectivity advice. Only connect failures and transfer failures suggest checking the internet connection and the service address. Users hitting a failed login request should get the same hint.

AdviceFor matches the error message against known phrases and numeric result codes in parentheses. For connectivity trouble it checks an array of codes, currently only ResultCode::LoginConnect and ResultCode::HttpException. It looks for "(code)" in the message, and on a match it advises checking the internet connection and the serviceUrl. A failure of the login request step, ResultCode::LoginRequest, is probably just as much a reachability problem. But it has no entry in the array, so the user gets no actionable hint.

The smallest fix is to add Number(ResultCode::LoginRequest) to that array. Writing a separate branch would only duplicate the same advice text. The lookup stays substring-based, so I should check that the LoginRequest number cannot collide inside another code's parenthesised form. The parentheses make that unlikely. A test should feed a message containing "(N)" for LoginRequest and expect the connectivity advice with the serviceUrl included. It should also confirm that the existing LoginConnect and HttpException cases still match.